ColumnCellWidth measures a cell's width in two nearly identical code paths: a fast path for plain, unformatted text cells and a general path for everything else. Each path repeats its own empty-text check, fixed-header-label check, CannotWiden call and extent measurement, so the two can drift apart, and every change has to be made twice. I want a single sequence of checks that works for both kinds of cell. The fast path must still avoid copying text for plain cells, and picture cells must keep counting even when they show no text.

Today, when a cell is exactly a CGridCell, is not a number and has an empty GetFormatXml, ColumnCellWidth reads GetText in place. It returns 0 for null or empty text, returns 0 for a fixed cell whose text equals label (compared with strcmp), calls CannotWiden with strlen, and otherwise returns GetCellExtent. Every other cell builds a CString through ShownText and runs the same steps using CString comparison and GetLength. The one real difference between the paths is the empty test: in the general path an empty cell still counts if its type is GCT_IMAGE.

I plan to keep the branch only for getting the text. A plain cell produces a pointer and strlen, with a null pointer mapped to "". Any other cell produces a CString held in a local `shown`, whose buffer and length stand in for the pointer and length. The tail then runs once. Declaring `shown` outside the branch keeps its buffer alive for the later strcmp and CannotWiden calls, and plain cells still make no copy. I thought about always calling ShownText, but that would copy text for most cells of a loaded sheet, which is the cost the fast path exists to avoid.

Some edge cases need care. The empty test has to skip the GCT_IMAGE lookup for plain cells, because a plain CGridCell is never an image. Writing the condition as `plain ||` keeps the old behaviour of returning 0 for empty plain cells. The label comparison becomes strcmp for both paths, which matches CString equality even when the shown text contains an embedded NUL, since CString equality also compares only up to the first NUL. Tests should cover an empty plain cell returning 0, an empty image cell still being measured, a fixed header cell equal to label returning 0 whether it is plain or formatted, and a formatted cell measured the same as before.